The State unit tests have become long and repetitive. The input stream helper is a hand-written class. Related getter checks sit one assertion per line, so a failure shows one value at a time. There is also a whole load test whose midpoint check belongs with the file round-trip test. I want the suite shorter and easier to read, with the same behaviour pinned down. Related values should be checked together so a failure shows the full picture. File reading should be verified in one place rather than twice. The expected stderr messages and their order must stay exactly as they are.

Today the file wraps its input in a small Input class. The class writes the bytes to "in.bin" in the temp dir, opens the file with fopen, keeps the path and the FILE*, and closes the file in its destructor. That is a lot of code for a stream that only needs to close when it goes out of scope. Its destructor also calls fclose unconditionally, even if fopen returned null. A std::unique_ptr<FILE, int(*)(FILE*)> with std::fclose as the deleter does the same job in two lines. It skips the deleter for a null pointer, and it still offers get(), so call sites that pass in.get() to load or save should keep compiling. A free function can write the file and return that pointer. I just have to make sure dir.file("in.bin") gives the same path both times I call it.

The scoping still works inside the loop of UnknownKindIsAcceptedOnlyForAnEmptyBlock. Each iteration's stream is destroyed at the end of that iteration, before the next one rewrites "in.bin", as the old object was.

For the assertions, I want to group related getters into one vector comparison. The type, min, max and midpoint of the int variable can be checked together. So can the three double fields, the two refused ids, and the two variable counts. When one is wrong, gtest prints both whole vectors, and that is more useful than one mismatched scalar. The int group includes getType(), which goes into a std::vector<int> next to State::INT. That works for an unscoped enum. I should check the actual type before relying on it.

The subtle part is the calls inside stderrReports. The expected Messages are an ordered list, so the calls must run in a fixed order. Function arguments don't guarantee that, but braced initializer lists are evaluated left to right. Assigning ids = {s.registerVariable(...), d.registerVariable(...)} and got = {s.getValueDbl(5), ...} therefore keeps the report order. In the accessor test I convert the int getters to double with 1.0 * so all four results fit in one vector<double> that is expected to be all zeros. The separately captured getMaxValueInt(2) case stays on its own, because it also checks the "File: State.h   Function: getMaxValueInt   Line: " text.

LoadReplacesTheVariablesAndRestartsAtTheMidpoints overlaps with the file tests. Those tests already read a saved state back, both into a fresh State and into a reused one. I'll drop the State-level test and extend readState so it collects the fresh state's double values. Then AreLaidOutByteForByteAndReadBackBitExact can assert {0.0, 1.25}, the midpoints that the deleted test checked for "a" and "bc". That keeps the midpoint rule in the test that owns the file format.

The removed test also covered the int kind through the FILE* constructor, getVariableId after a load, and a prior registration being replaced. I need to check that the files tests still exercise those. If they don't, I should add something there rather than lose them silently.

The tests should keep pinning the same facts. Bounds are ordered on registration and the value starts at the midpoint. Registering a variable of the wrong kind fails with NONE, without growing the count or changing the type. The first exact name match wins, even with embedded NULs. Accessors check the kind before the id, with the exact message sequence. The setters change only their own field.